When the theme document is saved and new members are added to an object or array behind a comment that used to close it, the comment no longer stays at the end. For example, a comment just before a closing brace ends up in front of the newly added member. The written manifest then reads wrongly, and reloading ties the comment to a different value. Comments that ended an object or array should still come last after a save, and saving again should produce the same bytes.

JsonCpp keeps a comment that sits before a closing brace as the `commentAfter` of the last member. When the save adds something like `theme.nimbotheme` after `colors`, that member is no longer last. The writer then prints its after-comment right behind it, before the new member. I want a pass that runs before writing. It recurses into every object and array, takes the after-comment off each child that is not last, and attaches it to the child that is last now. Children go in the order the document lists them. Children are settled first, so nested containers are handled bottom-up.

JsonCpp has no call to remove a single comment. To drop one, I build a fresh value, swap the payload into it, copy over the before and same-line comments, and swap it back. Joining several moved comments needs care. A held run of comments has lost the line end after a trailing `//` comment, so I scan the text, skipping over block comments, and insert a newline when the run so far ends in a line comment. Without that, the next comment would land on the same line and become part of it. If the final child already has its own after-comment, I append it after the moved text so that child's own comment still comes last. Scalars, and containers with no moved comments, are left as they are.

SaveDocument needs to call this on the document before writing, and the header needs a declaration. A test should load a manifest with `// end of theme` before the brace of `theme`, save, and compare the whole output. The comment must follow the added `nimbotheme` member. The test should then check that reloading gives the same `CommentsWithPaths` list and that a second save writes identical bytes.